A run that cannot have gone right still ends silently with status 0 and only its totals. This happens, for example, with an empty input file, or when every point lies outside the model because the wrong input format was chosen. Users then trust a useless result file. After the closing message, the command line should print a short hint on standard error that says what looks wrong, while the run still completes as before.

Today the command line already warns on standard error when values stood on several lines, and that hint appears in the table of cases for `ContinuedLinesAndReadErrorsOnStandardError`. An empty `leer.txt` gives "0 Punkte insgesamt" and nothing more, though. Reading `bl.txt` with `--eingabeformat 4` gives one point, all outside the model, and also nothing beyond the continued-lines note. The hints themselves come from `run_hints` and the new message constants next to `continued_hint`. My part is to check that the command line appends them to standard error after the existing hint, in that order, and leaves the exit status at 0.

I am writing the command-line cases against the exact wording rather than a loose match. "Die Eingabedatei enthält keine Punkte." covers the empty file. For the format-4 run the stderr must carry the continued-lines line first and then "Der Punkt liegt außerhalb des Modells; passen Eingabeformat und Modell zur Datei?". That is the singular form, because only one point was counted. The UTF-8 bytes have to match, so I split the "\xC3\x9F" literal from "erhalb" so the hex escape does not swallow the following letters. The expected standard output, "1 Punkte ausserhalb des Modells", shows that the totals line stays unchanged. The read-error case for `kopf.txt` stays as it is. Probably no hint follows a failed read, which I should still confirm.